The notification planner tests are both fragile and loose. The refresh helper checks that the manager is idle immediately after the completion callback fires, so it can fail if the manager only becomes idle slightly later. The test of request texts checks only the first four pending requests, so an extra or unexpected request would go unnoticed. The aim is tests that wait properly for the manager to settle and that pin down every pending request exactly, keeping the suite reliable and meaningful.

Today `Planner::refresh` calls `manager.refreshNotifications` with a callback that sets `done`. It waits with `QTRY_VERIFY(done)` and then checks `manager.isIdle()` once with a plain `QVERIFY`. If the manager reports completion before it has become idle, that single check can fail even though the manager settles a moment later. I think the right fix is to wait on both conditions together in one `QTRY_VERIFY(done && manager.isIdle())`. That keeps the helper's meaning, completion plus idleness, and drops the ordering assumption. The store test waits on idleness alone and checks its pending list only once afterwards, with a plain `QVERIFY`.

`textsOfEveryRequest` refreshes with two lektier, "Brøker" in ukendt and "Stil" in dansk, but it compares only `texts.mid(0, 4)`. Everything after the fourth request is never checked, so a stray or duplicated request would pass. I'd rather cut the input to the single "Brøker" lektie and compare the whole list. Then the test states exactly what one lektie produces: the daily summary, which now says "Du har 1 aktive lektier", plus the three reminders "snart", "i morgen" and "i dag", with nothing extra. I'll note in a comment that each entry is title, then body.

The test with foreign identifiers builds a fresh `NotificationRequest` for each id. I can reuse one request and change only its identifier. The comment should still say that "daily-summary-x" only looks like one of ours, since that is the edge case: the manager must not treat it as its own.

The test should still fail if foreign requests are touched, and `textsOfEveryRequest` should fail on any change in the number or order of requests.